When a dish has no usable picture, the dish detail view shows a grey card that we draw ourselves instead of the real "image_error.png" that ships with the app. It should show the bundled picture. A dish name that is not a plain file name, such as "../outside", must also fall back to that picture rather than reading files outside the picture folder.

Right now DishImages::imageNamed handles "image_error" itself. It paints a 400×300 grey card with two plate circles and a red diagonal stroke. MenuFoodInfoViewCtl::showPicture asks DishImages for that card whenever the loaded picture is null. Because the placeholder is drawn here, it never matches the real "image_error.png" asset, which the bundle probably already provides. So I will drop imageError and its branch from imageNamed, leaving only the cart, memo and spec icons, and update the header comment to match. showPicture will include foundation/BundleImages.h and ask BundleImages::imageNamed for "image_error.png". I prefer this to redrawing the card to look like the asset, because one source is enough.

After this, DishImages returns a null image for "image_error", so any other caller still needs a look. The test closes the existing detail view and copies a real picture to "../outside.jpg" beside the config folder. It then opens a dish named "../outside" and checks that the image's "imageName" property is "image_error.png". That pins down that a name with path parts never picks up a file lying outside the picture folder.